The program reads files it treats as its own, such as a file it runs or a listing another program of ours left, as it reads any other file. A file planted there by another user in a folder everyone may write is accepted. Such reads should refuse it, and the error text should say why.

The writer's `refusal` already turns away a file planted by another user: a regular file or FIFO in a sticky, world-writable folder that is neither ours nor the folder owner's. It returns EACCES for it. That check, `plantedInStickyFolder`, lives in the walk namespace next to the path walker. I want the same rule for a read of our own files, so I am moving it, with `stickyForAll`, into a small trust unit in `sys`. Here `refusal` then calls it without the `walk::` prefix, and the writer still answers EACCES.

The read side reports the refusal as its own code, `kNotOurFile`, aliased to EOWNERDEAD. `fileErrorText` must name it, or users would see strerror's unrelated text. So it gets "another user's file in a folder everyone may write". Tests should pin that exact string and check that the older codes keep their texts. They should also check the sticky rule on hand-made stat values: sticky plus other-write, with the owner other than us and other than the folder owner, for regular files and FIFOs only. A plain read still needs to work for ordinary files.